Two control hosts each carry their own on-screen window code. vidora-host has a private SDL window class, and kinmap-host has a separate one with a different interface. The two drift apart, and kinmap-host redraws its own picture by hand. I want a single on-screen window in the shared pcwin library that both hosts use. Its error messages should name whichever program is running, not always "vidora-host". A sanitizer build of either host with a window open should also stop reporting memory that the display libraries keep for the life of the process as leaks.

The window code sits in the vidora-host sources. It is included as "sdl_window.h", lives in namespace vidora_host and pulls in pcwin with a using-directive. Its open hard-codes "vidora-host:" in both failure messages, one for when the video subsystem cannot start and one for when the window or renderer cannot be made. kinmap-host has its own kinmap::SdlWindow with Open, Present, TakeExposed and Closed. Its OnIdle compares picture stamps and presents snapshots itself. I want to move ScreenWindow into namespace pcwin under pcwin/screen_window.h. open gains a prog argument that prefixes those messages. vidora-host drops the vidora_host:: qualifiers and passes "vidora-host". kinmap-host attaches a ScreenWindow after its control window exists and calls service() from OnIdle, marking itself closed once that returns false. Reusing the existing ScreenWindow is simpler than growing the kinmap class, because ScreenWindow already follows the control and its full-screen window.

kinmap-host passes nullptr for the full-screen callback. I still need to check that every place in Impl that calls fullScreen tolerates an empty std::function.

A sanitizer run reports what libX11, libdbus and SDL keep for the whole process. I am adding an __lsan_default_suppressions that names those libraries. The destructor currently calls SDL_QuitSubSystem(SDL_INIT_VIDEO), which unloads the display libraries. Once they are unloaded, the leak stacks no longer resolve to those library names, so the suppressions cannot match. So the destructor will only destroy the renderer and window and leave video up until exit. A host that opens and closes several windows would still balance its SDL_InitSubSystem calls only at exit. That is probably fine for these one-window hosts.

Tests should pin down three things. First, kinmap-host --window still skips the remaining commands once the window closes. Second, a missing display prints "kinmap-host: no display for the window". Third, a sanitizer build of both hosts with a window reports no leaks from the display libraries.